The `deepShape` and `unoptimisedShape` generators copy the same setup for a register-free, levelled shape and differ only in how many gates go on each level. Keep each generator's output exactly as it is, but drop the copy so the two cannot drift apart.

Today `deepShape` and `unoptimisedShape` each build a `Shape` by hand. Both set `gates`, set `levels` to `std::max(2, gates / N)` and set `stage` to 0. Then each sets its own flag, `deep` or `unoptimised`. The only other difference is N, which is 10 for deep and 3 for unoptimised. If someone later changes the floor of 2 or the stage in one of them, the other quietly falls out of step.

I'll move the shared part into a small helper in an anonymous namespace. It takes the gate count and the gates-per-level divisor, and it stays file-local and adds nothing to the header. Each public function calls it and then sets its flag. I'm not folding the flag into the helper, because a boolean parameter would blur the two purposes. For a test, pin down that `levels` still comes out the same for small gate counts where the `std::max(2, …)` floor kicks in, such as 5 gates deep and 2 gates unoptimised, and that `stage` stays 0.